When one entry's bytes are only the other's beginning, the comparison dialog shows "変更" with a first difference at the end of the shorter side. Showing it in HEX then selects a byte that is either missing or meaningless. The row should say which side is a prefix and by how many bytes the other is longer. Showing the longer side should select its surplus, and showing the shorter side should put the caret at its end.

Today CompareShowOffset returns the first difference for a changed pair, or 0 for anything else. The callback takes only a source and an offset and always selects one byte there. When the shorter side matches the other's beginning, the first difference equals the shorter size. On the shorter side that offset is past its last byte. On the longer side, one selected byte hides the fact that the whole tail is what differs. The row text also just says "変更".

I'll pass a length through the show callback and add a range type computed per side: 0 means caret only. For a prefix pair the shorter side gets {size, 0} and the longer side gets {first, size - first}. Every other case keeps {first, 1}, or the default {0, 1} for rows that aren't changed or have no first difference. Prefix detection excludes unreadable pairs, missing data and differing media. The callback types in the document and main window have to change as well, and so does the HEX page selection behind them. Tests should cover the row text and the prefix ranges for both sides, including which side is longer.